The matching sources are moving out of the core directory into their own top-level match directory. The test that checks the matcher builds under the Win32 thread model still looks in the old place under core, so it now fails to find any of them. It should look in the new location, so the check keeps covering every matcher source.

The test MatcherForWindows.CompilesWithTheWin32ThreadModel gathers the files to check in two steps. It takes cli/match_files.cpp, then adds every .cpp file it finds by opening CHRONELLE_SOURCE_DIR plus "/core/match". It expects at least 7 files in total. Each file is syntax-checked with -DCHRONELLE_HAVE_MATCH and include paths for core, core/match, cli and the temporary directory. With the matcher now at the top level, the opendir call returns null and the ASSERT_NE stops the test. The include path also points at a directory that no longer exists.

So I change the directory the test scans, the path it joins onto each file name, and the -I path, all to source + "/match". I keep -I core, because the matcher probably still includes shared core headers. The 7-file lower bound guards against the scan quietly finding too few files. The build files will probably need the same path change, and the match_files.cpp sources should still compile with CHRONELLE_HAVE_MATCH defined.